Writing a field whose frames all belong to the other ID3v2 version, for example a 2.4-only frame in a 2.3 tag, goes to a TXXX frame as it should. Writing it again, or writing it into a parsed tag that already has that TXXX frame, adds a second TXXX frame instead of replacing the first, so duplicates build up on every save. Each store should leave exactly one frame for the field. Reading fields and saving should also get cheaper on tags with many frames, and a parsed tag should not keep a full copy of its source bytes.

Today StoreField collects the frames that already hold the field and erases them, in reverse order. It then calls NextRow with create set and the version's write mask (kFieldWrite24 or kFieldWrite23), and pushes a newly built frame for each writable row. When a name has built-in rows but none of them is writable in the tag's version, NextRow creates the TXXX and COMM rows only at this point, after the old frames have been looked up. Before that, the lookup saw only the unwritable built-in rows. A TXXX frame written earlier, or read from the file, is therefore never marked for removal, and a second one is appended beside it.

The fix is to create those rows before anything is looked up. If the name's rows include any row at all (kFieldAllRows) but none carries the current version's write flag, I call CreateRows first. The TXXX row then exists during the lookup, the old frame is counted as doomed, and the write loop replaces it. I considered making the erase step aware of rows that NextRow would create later, but creating them up front is simpler, and it also makes the "Value Original" lookup see the existing frame. CreateRows returns a bool. I ignore it, because the later NextRow call still creates the rows or skips them as before. Whether CreateRows handles "Year" the same way NextRow does still needs a look.

Alongside this I am changing how frames are stored. frames_ holds CID3v2Frame values instead of unique_ptrs, so Frame(), Render and the sort comparator lose their dereferences. Field reads become cheaper through a per-tag array, BuiltInMatches, which records the first frame each built-in row matches. It is filled in one pass over the frames, using the open-addressing table keyed by frame ID, the first time it is needed after a change. That cache is only correct if every change to frames_ invalidates it. FramesChanged therefore goes after each erase and push_back in StoreField, in Reset, and after the stable_sort in Render, because reordering moves positions even though the set of frames stays the same. StorePodcastFields, RebuildPicture22 and any other place that touches frames_ still need checking for the same call.

Storing frames by value means a push_back can move them. I need to confirm that nothing keeps a pointer or reference into frames_ across an insertion; probably the Match results from FindFrames are the place to check. Building the frame locally and moving it in keeps the write loop simple.

Besides being the source ReadFrames reads the frames from, the raw_ copy exists only so Render can reuse the original block size for padding. The frames already copy their own bytes, so Parse can keep just the length in rawLength_, and ReadFrames takes the source pointer directly. Render keeps the same rule: if the new body plus the 10-byte header fits in the old length, the tag keeps that length. Otherwise the size rounds up to the next multiple of 4096, still capped by kMaxTagSize.

Tests should check several cases. Storing a value twice to a field writable only in the other version leaves exactly one TXXX frame. Storing into a freshly parsed tag that already contains that TXXX frame replaces it. A read right after StoreField, and another after Render's sort, returns the new value and not a stale cached match. Rendered size equals RawLength when the frames fit, and rounds up otherwise.